When the engine gets a quit, such as SIGTERM, while the start pass is running scripts, the answer can take far too long. The quit guard ends the script that is running, but the pass then goes on to the next object's LoadScript, Awake or Start, and to the AI state setup. With many objects whose awaken, start or top-level code loops forever, every one of them waits out the guard in turn. The shutdown should begin promptly after the first ended call, and "Exiting Game Engine" should show up well within the answer time.

Right now StartScripts walks a snapshot of the scene's objects in three steps. First it calls LoadScript and then Awake on each behaviour, object by object. Then it calls Start. Then it runs SetUpAIState, which calls AI_STATE_Add through CallWithBalancedGui once for each state pair. None of these steps checks whether the quit guard has already ended a call. So when forty objects each loop in Awake, the guard ends the first one and the pass moves straight into the second. It keeps doing that until every hook has been cut off, which multiplies the wait by the number of objects.

The fix is to do what the sweep already does: once Lua::QuitGuard::Ended() is true, no further hook of the pass runs. I use a small local helper that takes a member-function pointer, so LoadScript, Awake and Start each get their own check. That way a loop inside LoadScript also stops the Awake call that would come next on the same behaviour. SetUpAIState needs the check in two places. One is at entry, so the whole object is skipped. The other is inside the state loop, because an AI_STATE_Add call can itself be the one the guard ends, and the remaining states must not run after it. I leave ForEachSnapshotObject and ForEachBehavior alone. Stopping their iteration early would mean a new return convention, and an empty pass over the rest of the snapshot costs very little. The header comment on StartScripts should state the new rule.

For tests, I'd add cases with forty objects whose Awake, Start or top-level script body loops forever. Each gets a single SIGTERM after "H looping". The test should expect the ended-by-SIGTERM message, then "Exiting Game Engine", with the guard ending exactly one call. It should also require that the shutdown begins, or the program ends, within a fixed bound after the last quit.